Several forms each carry their own private copies of the same small layout helpers: turning twip coordinates into a pixel rectangle, building the Liberation Sans design font (and, in one form, a Liberation Mono font), and creating a named, positioned label. The copies have already drifted in naming and in where they get the twips-per-pixel factor. I want one shared set of these helpers that every form uses. Windows must keep exactly the same geometry, fonts and object names. A later change to scaling or fonts should then be made in one place, not hunted down in each form.

Right now the main form's file defines its own anonymous-namespace helpers. twRect builds a QRect by passing each twip value through tw(), which divides by frmMain::TwipsPerPixel. designFont builds a Liberation Sans font with a SansSerif style hint, a fractional point size and an optional bold flag that defaults to false. makeLabel creates a QLabel, sets its object name from a Latin-1 string and places it at a given rectangle. The naming dialog and the directory picker have near-identical copies. Theirs divide by a file-local kTwipsPerPixel of 15, and the naming dialog adds a monospace font helper for its edit boxes. Three copies of the same conversion, with two names for one font helper, is the problem.

The shared command module already holds window utilities such as CenterForm and has its own kTwipsPerPixel, so I'm putting TwipsRect, DesignFont, MonoFont and MakeLabel there. The alternative would be to keep a copy in one form and have the others call into it, or to hang the helpers on frmMain next to tw(). That would tie the dialogs to the main form for nothing that is specific to it. The command module is already the common dependency, and it needs a QLabel include for MakeLabel.

Behaviour has to stay identical. TwipsRect truncates with integer division, exactly as tw() and the old dialog copies did. It must not borrow the lround rounding that CenterForm uses, because that would shift controls by a pixel here and there. The one real thing to verify is that frmMain::TwipsPerPixel equals the module's kTwipsPerPixel. The dialogs use 15, and the main form's constant is probably the same, but I need to check it, since the main form's controls would move if they differ. I'm leaving tw() itself in the main form because other code there probably still uses it.

DesignFont needs a default of false for bold in its declaration, because the main form calls it with only a point size. The directory picker passes false explicitly and the naming dialog passes true for a couple of captions, so both forms of the call have to compile. I still need to look at the header to place that default on the declaration and not the definition. MonoFont keeps the fixed-pitch setting and the Monospace hint the naming dialog relied on. The local makeBox and makeCheck wrappers and the picker's makeButton stay local, since each is used by one form only. They just call the shared fonts now.

Beyond this file, the naming dialog and the directory picker drop their copies and switch to the shared names. Every translation unit needs the command header included, and the Qt includes that only served the removed helpers, like QLabel or QFont, may become unused. Some calls get longer with the namespace prefix, so I'll rewrap them to keep the existing line-length style.

A test should build each form and check that controls found by object name (fraStatus, lblState, lblTime, lstFiles, Text1, txtSubDir and others) have the same pixel geometry as before. It should check that lblState still uses Liberation Sans at 12 points and the form font is 8.25, that the naming dialog's boxes keep a fixed-pitch font, and that the caption labels created without a kept pointer still exist with their object names.